The command tests keep their own scratch-home fixture and their own file helpers. Elsewhere in the test support there is a shared temporary home that does the same work: a random folder, HOME and XDG_CONFIG_HOME redirected and restored, and read-only cleanup. This duplication should go, so the command tests use the shared home and its file helpers and behave the same as the other suites.

Today ScratchHome does everything itself. It makes a random "parvela-cmd-" folder under the temp directory and saves and overrides HOME and XDG_CONFIG_HOME. On teardown it makes every entry writable again before remove_all. It also declares read_file, write_file and folder_names. All of this looks like what the shared TempHome in support/temp_home.h already provides. I will make ScratchHome a subclass of TempHome and keep only config_folder() and config_file(), since those paths are specific to these tests. Both are built on config_home(), which now comes from the base. The constructor, destructor, env helpers and file helpers can then leave the command-support source file.

The callers must switch to the shared helper names: make_file, file_content and names_in. That touches the config-store and IPC tests. One config-store assertion checks that config_home() does not exist at the start. The shared home may create that folder itself, so the check should be on config_folder() instead. That still pins down the real behaviour: loading creates the parvela folder. I will note in that file's comment that the folder is found through XDG_CONFIG_HOME. Permission and sweep tests should still pass with only the helper names changed. Whether the base's cleanup also copes with the read-only folders these tests leave still needs a look.